The matching-art entry point calls its inputs "specifications" (HostArtSpec, specs, numSpecs). The name is vague and reads like a general art description rather than a type-and-attribute filter. Rename it so the header, the host implementation and every caller describe these inputs as match rules.

The GetMatchingArt implementation in the host walks every Art in the current document. For each one it checks every entry of the array. An entry matches when its type is kHostAnyArt or equals the art's type, and the art's userAttr masked with whichAttr equals attr. The header comment already defines the struct as exactly that filter, but the name HostArtSpec suggests a description of art. The behaviour is fine; only the naming is off. I'm renaming the struct to HostArtMatch and the parameters to rules and numRules. A new struct with a conversion shim would only add a second spelling of the same layout, so a rename is simpler.

Nothing functional changes. The struct's layout, the suite version 7, the bad-parameter check on numRules <= 0, and the matching loop all stay as they are. I also have to update the header comments and the callers, RemoveJobGuides and the Probe code, plus a search for any other use of HostArtSpec. Existing matching tests should pass unchanged, as long as they still build.